The bridge probe, like the rest of the bridge code, depends on process-wide singletons and a catch-all helper. It answers the page through UtilTool's script-evaluation helpers, and it posts plug-in notifications on the default NotificationCenter. Because of this, a window and its probe cannot be given their own notification center or utilities, and tests cannot isolate one page's traffic from another's. The probe should reach the page and its notifications only through the application context and callback objects it is handed. Its observable behaviour (calls made, arguments, threads used) must stay the same.

Today BridgeProbe calls UtilTool::EvalJsWithWebView to answer the page. It does this in callbackStorm on a detached thread, once per iteration, and in callBack, after looking up the delegate's web view. evaluateDirect builds the script text itself by concatenating the name, UtilTool::argumentsAsJSON and a closing ");". postPluginNotification posts on NotificationCenter::defaultCenter() from a worker thread. Window and LibCallbackService now take an AppContext and a NotificationCenter reference, and they answer through Reply. So the probe has to follow, or else it posts to a center the window's callback service no longer listens on.

I use Reply everywhere the probe answers. In callbackStorm I build a single Reply from the weak target and the name before the loop and send once per iteration. That keeps the weak_ptr semantics, so a page that goes away mid-storm is simply not reached. callBack now receives a ready Reply instead of a name and a context, and it just sends the value. The header and the binding both need a look so the operation still registers. evaluateDirect uses Reply::callText so the text the page runs comes from the same place as every other call. postPluginNotification now takes the CallContext and captures context.app->notifications by value into the thread. That assumes the notifications member is a pointer or shared handle that stays valid while the detached thread runs, which I should check in AppContext. The include changes from UtilTool to AppContext.

Tests should pin down three things. A storm of n calls reaches the page n times with i from 0 to n-1. evaluateDirect produces the same call text as before. A notification posted by the probe arrives at the LibCallbackService observer registered on the same context's center, and does not reach a different center.